SQLite sessions are slower and less reliable than they should be when a window saves many rows. Every statement is compiled again on every call, even when the same insert or update only gets new values. A lock that another connection holds briefly costs more waiting than it needs to. Duplicate-key failures are recognised by searching the error text for phrases. I want repeated statements with bound values to be reused within a session, and short lock waits to end soon after the lock is freed. Failures should be classified from the database's own result codes, and each session should report how many statements it sent, how many it compiled, and the time spent.

Today `SqliteBackend::prepare` calls `sqlite3_prepare_v2` for every `query` and `execute`, and the statement is finalized as soon as it has been stepped. A batch save that sends the same parameterized INSERT or UPDATE many times therefore recompiles identical SQL for every row. Lock waiting is left to `sqlite3_busy_timeout` with the lock wait in milliseconds. The retry loop in `open_sqlite` sleeps a fixed 50 ms between attempts. Duplicate keys are found by `is_duplicate_key_message`, which looks for marker strings such as "UNIQUE constraint failed", so the result depends on the wording of each engine's message.

To reuse statements, I keep a map from SQL text to `sqlite3_stmt*`, but only for statements that have bound values. Text that carries its values inline rarely repeats, so caching it would only fill the map. Those statements are prepared with `SQLITE_PREPARE_PERSISTENT`; one-off statements use flag 0 through `sqlite3_prepare_v3`. After stepping, a new `finish` helper resets a kept statement and finalizes any other. I capture the failure with `failure()` before `finish` runs, so the message and the extended code still describe the step that failed and not the reset. When the parameter count does not match, the statement is finalized and never stored. The cache holds at most 64 statements. When it is full I simply finalize the whole set and start again, rather than tracking least recent use: a window's writes are few and repeat. The destructor must call `forget_prepared()` before `sqlite3_close_v2`, so that no open statements remain when the connection closes. One thing still needs a look: the bind loop's error path for a kept statement. If it finalizes the statement, the map would be left with a dangling pointer.

For locks, I replace the busy timeout with my own handler, `wait_for_lock`. It records the moment of the first busy attempt and gives up once the lock wait has passed since then. Until then it sleeps 100 µs doubled per attempt, capped after five doublings at 3.2 ms. That way a lock released a moment later is taken almost at once. The handler's `LockWait` state is passed as a raw pointer, so it has to live as long as the connection, and the backend takes ownership of it. In the open loop, a fresh `LockWait` is made on each attempt. I still need to confirm that a failed attempt closes its handle before that state goes away. The open retry now sleeps 1 ms, doubling to at most 32 ms, instead of a flat 50 ms.

For classification, `failure()` stores `sqlite_failure_kind(sqlite3_extended_errcode(db_))` in `last_failure_`. `SQLITE_CONSTRAINT_PRIMARYKEY` and `SQLITE_CONSTRAINT_UNIQUE` map to DuplicateKey. A primary code of `SQLITE_BUSY` or `SQLITE_LOCKED` maps to Busy, and everything else maps to Other. The `sqlite3_extended_result_codes(db, 0)` call goes away, since `sqlite3_extended_errcode` is what gets read.

Counting goes into the `counts_` member of `Backend`. Every `prepare` and every `run_plain` adds one statement, and only real compilations add to `prepared` and `prepare_time`. Execute time runs from the end of preparation to `finish`, and covers the whole exec in `run_plain`. Elsewhere, the `Backend` interface gains `last_failure()` and `counts()`, and the ODBC backend gets the same treatment from SQLSTATE and native codes. Every caller of `is_duplicate_key_message` has to move to `LastFailure()`.

Tests should pin down several behaviours. Running the same parameterized insert twice gives two statements but one preparation. A statement without parameters is prepared on every call. Inserting a duplicate primary key, or a duplicate value in a unique column, reports DuplicateKey, and the next reuse of that statement still works. A write lock held past the wait by another connection reports Busy after roughly the wait, while a lock released shortly lets the write succeed. Sending more than 64 distinct parameterized statements keeps working, and the session closes cleanly afterwards.